Each search variant that prints through BinarySearchCoreDisjoint2's verbosity thresholds has to spell out all six positional values. Those values copy the base search's own settings and say nothing about which ones differ. Variants should state only the thresholds they change and inherit the rest as the base search's defaults.

Today the Trace struct in BinarySearchCoreDisjoint2 has five int thresholds (counters, cores, clauses, formula, core) and a bool rvar_line, none with an initializer. Every user builds it with aggregate initialization, like {1, 4, 9, 19, 9, true} for the guided variant and {1, 4, 9, 14, 14, true} for the stratified one. These positional lists are fragile: reordering a field or adding one silently shifts meaning. The reader also can't tell which numbers are deliberate overrides and which are copies of the base values. The comments already have to explain "except for the cores" in prose.

I'll give each member a default initializer matching the base search: counters 1, cores 9, clauses 9, formula 19, core 9, rvar_line false. The comment then says so. I prefer this to a named constructor or a static base constant because the struct stays an aggregate. Variants can then default-construct it and assign only what differs, through small helper functions feeding their const file-scope Trace values (guided: cores 4 and rvar_line; stratified: also formula and core 14). Those values must come out exactly as before. I still need to check that nothing else brace-initializes Trace positionally. A test should confirm that each variant's effective thresholds, and so its printed output at each verbosity, are unchanged.